Importing a macro from a file takes its contents as they are, even when they hold things the mouse cannot take. It should be held to the same limits the editor applies. Refuse the file if it cannot be used at all. Otherwise cut what the mouse does not take, and tell the user exactly what was dropped, so nothing is silently lost or turned into a macro the mouse rejects.

Today ImportMacro copies in.record, sets the name with SetMacroNameUtf8, gives it a new id and kMacroChanged, adds it to m_list and inserts a tree item under the chosen name. Nothing checks the record against the mouse's limits. I want the UI side to own those rules, so I'll ask m_ui.LimitImported to trim the record in place. It returns a reason when the file is unusable, which I show before anything is added, then return 0. It also fills a list of lines saying what it cut. The store stays free of rule details, and the fake UI in tests can call the real shared rule code.

Trimming can shorten the name, and the item and its file must match the macro's name. So I read the name back with MacroNameUtf8 and use that for InsertItem. If it differs from the requested name, the earlier sibling-name check no longer covers it, so I repeat FindChild under the parent and show tc_macro_msg8 on a clash. The report of dropped parts comes only after the item is stored and flushed. Tests should pin down three cases: refusal leaves nothing added, a cut name that collides is rejected, and a partial import lists each dropped line.